Today the simulator converts state files of older schema versions in place: the one-row-per-array JSON form and files missing later columns or tables. That upgrade code is extra weight, because state files belong to tests and a fresh seed rebuilds them. Any file whose schema version is not the current one should be refused with a message that gives the exact command for seeding a fresh file. The file itself should be left untouched.

Right now `SqliteStore::open` reads PRAGMA user_version. If the version is newer it refuses with "was written by a newer hnas-arraysim". If it is older it runs `convertOldForm`, which reads JSON bodies out of the old `arrays.body` column through StateJson, or `addMissingColumns`, which ALTERs in `delete_pending_lists` and `pending_lists`. A test builds a version-3 file on purpose just to exercise the upgrade. That is a lot of code and test surface spent keeping throwaway test state alive. I'll drop both helpers, the `kAddedColumns` table and the old-form probes, so the store no longer depends on StateJson.

One edge case needs care: a newly created file also reports version 0. To tell "new" apart from "old form", I'll check whether any table exists in sqlite_master. I'll also expose a `staleFileMessage(path, version)` that names the found version, the one this build reads, and the rm-and-seed command, so that the simulator's entry point can print the same text, probably when it exits with status 2. The tests should cover three cases, the one-row form, version 3 and version 6. Each should be refused with that message and leave the file unchanged. I'll also rename the pending-deletion test and cut it down to a round-trip check.